When a chip's sector file exists but cannot be parsed, the device is still accepted with an empty mapping, and every download on it fails later for no clear reason. Connecting such a chip should fail at once with a bad-format error. A chip whose sector file is simply missing should still be accepted.

Today `CMapping::MemoryMapping` clears the mapping, returns early if the `.KVmap` path is not a file, and otherwise fills the sectors. Any failure along the way also just returns, leaving no sectors and a packet size of 0. That failure can be an unreadable file, a malformed map, or a failed allocation. From the outside this looks the same as a chip that has no sector file at all, which is a legitimate state. So `InitDevice` cannot tell the two apart, and a bad file only shows up when downloads fail. Checking `GetSectorNums() == -1` in `InitDevice` would wrongly reject the missing-file case, so I need a separate state on the mapping.

I'll add a `m_bBroken` flag that `Clear()` resets. It is set right after the file-exists check and cleared again only on the successful path, so every early return after that point counts as broken. An `IsBroken()` accessor exposes it. `InitDevice` then drops the device and returns `FILES_BADFORMAT`. Tests should assert `IsBroken()` for each malformed sample, and assert it is false for both the missing-file case and the valid case.